The tests for reading mounted and unmounted devices have grown into many near-identical functions, each loading one recorded lsblk answer and checking the same handful of keys. They are long to read, slow to extend, and adding a newly recorded device means copying a whole test again. The same tests still need to pin down each device's identifier, parent disk, file system, bus and removability, and the special cases: the damaged card, the encrypted volume, the mount-table fallback. The suite should become shorter and table-driven without losing that coverage, in line with the trimming of the neighbouring test files.

Today every recorded device has its own test. UsbStick, SdCardInBuiltInReaderIsHotPluggedAndUnlabelled, NvmeSystemDiskIsNotRemovable, LoopDeviceIsADiskImageAndGetsNoRow, DiskWithoutPartitionTableIsItsOwnParent, EncryptedVolumeUsesKernelNameAndTheDiskBelow and MountTableTypeStandsInWhenLsblkKnowsNone each call mountedInfo on a fixture and repeat the same checks on DeviceIdentifier, ParentWholeDisk, FilesystemUserVisibleName, BusProtocol and Removable. The repetition hides what is actually special about each device, and the checks are uneven: the loop test never looks at the identifier, and only the USB stick checks that OpticalDeviceType is absent.

I want one test, RecordedDevices, driven by a table with one row per fixture. The row gives the fixture name, the mount-table type to pass, and the expected identifier, parent, file system, bus and removability. A SCOPED_TRACE on the fixture name keeps failures readable. A plain struct array inside the test is lighter than a TEST_P fixture for seven rows, and it matches how the edition-profile tests nearby are being folded into one table. Every row then also asserts that no optical type is present, which broadens coverage a little.

The rows do not all fit one mould, so some details need care. For the loop image and the LUKS volume I have no file-system name to assert, so an empty string in the table means "don't check" rather than "must be empty". For the bus, I compare the value converted to a string against the expected text. That lets the virtio disk recorded without udev expect an empty bus, though it is a bit weaker than the old test, which demanded that the key be missing entirely. The fuseblk and ext4 mount-table types go into their rows, and the rest pass an empty type. The facts that belong to only one device stay as direct checks after the loop: KINGSTON and the exact 31003246592-byte size for the stick, "secret" for the LUKS volume, "Untitled" for the unlabelled SD card, no row for the disk image, and lsblk's FAT32 beating a passed-in "msdos".

The unmounted-device tests get the same treatment. The three tests over all_devices.json load the same tree and can become one. I compute the removable list once, check that with internal disks included only nvme0n1p3 is appended, and compare whole MyDataObject rows instead of single fields. For the damaged card sdc1 I keep the exact size and sector texts. For the NTFS "Data" partition and the CAMERA partition I take size and sectors from the row itself, because those texts are already pinned by the dedicated size tests. Removability of the internal partition is still checked.

The file-system name table and the BusProtocol test carry redundant cases, several of which only restate a lowercase-to-name mapping. I keep the ones that test a rule: the vfat version with and without a value, msdos, ntfs3, hfsplus, iso9660 with its extension text, crypto_LUKS, fuseblk mapping to nothing, and an unknown type like nilfs2 passing through. For the bus I keep loop overriding a usb transport, sata, and an unknown transport like ubd passing through.

What the tests must still pin down: per device, identifier, parent, bus and removability (including the SD card that is hot-plugged though not marked removable); the dm-0 kernel name over the mapper name; the mount-table type standing in only when lsblk has none; the exclusion of disk images from rows; and the exact listing order of unmounted devices.